Undo and redo leave the project's saved state out of step with the history. After a save, undoing back to the saved state still shows unsaved changes, so New or Open asks about changes that are not there. A load or a new project keeps the old history, so undo can reach into a table that was replaced. The saved flag should follow the history, and a replaced table should start with an empty history.

At present runProjectCommand only checks takeTotalDue after a command, whether it succeeds or throws. It never tells history_ that a load or new project replaced the table, or that a save moved the clean point. undo and redo apply the step to grid_ and stop there, so the project stays dirty even when the history is back at its saved position. I will snapshot the project's replacements() and cleanings() counters before the command and compare them afterwards. I will do this in both the normal path and the catch path, because a load or a write can count even when a later step fails. If a replacement happened, I clear history_. If the new table already has unsaved changes, I mark the history never clean. Otherwise, if a cleaning happened, I call markClean. After an undo or redo, if history_.isClean(), I call project_.returnToClean().

I use counters rather than hooking each command, because this one wrapper already covers every project command. The test has to pin down several things. It should check the flag toggling across undo and redo around a save. It should check that a new edit taken from before the save loses that clean point. It should check that Open and New leave nothing to undo or redo. And it should check that New asks nothing once the project is saved again.